The table-driven tests for the stdio host repeat the same expected outcome on many rows. The openURL test marks every URL true or false, so which URLs are meant to parse is spread across the table. The bad-request test spells out "Malformed request: not JSON" and a null id on five rows. This makes the tables hard to scan and makes it easy to slip a wrong expectation into a new row. I want the cases grouped by outcome, with each expected result stated once. Every input and every check should stay exactly as strict as now.

In OpenedURLsReachTheWebApplicationThroughTheProxy, a vector of url/bool pairs drives one loop. For each URL the loop clears shell.messages and sends an openURL call. It expects the answer's data to be handled equal to the bool, and it expects exactly one appUrlOpen event from the App plugin when the URL parses and none when it does not. Five URLs parse and seven do not. In the table, that split only shows up in the trailing true or false on each row, so a reader has to scan every line to see which group a URL belongs to.

I'll keep the per-URL body as it is and change only what feeds it. There will be two lists of URLs, those that parse first and those that do not, with a short comment saying so. An outer loop over parses in {true, false} picks the list, and the inner loop runs the same two expectations with the same `<< url` context. A map or a set of sets would also work, but two plain lists indexed by the bool keep the existing loop body almost word for word. The group membership is exactly the current table's, including the empty string and "http://" among the failures.

BadRequestsAreAnsweredAndSurvived has the same problem in a different shape. Five rows share a null id and the "not JSON" message, which is why a notJson constant exists: "not json", the empty line, a truncated object, an object with trailing text, and a string holding the bytes \xff\xfe. I'll drop that constant. The five lines go into a small braced list, and I emplace each one into cases with "null" and the message written once. That means cases can no longer be const. The loop variable should be a std::string so each literal converts cleanly. The \xff\xfe line has to keep its escapes exactly, since its point is bytes that are not valid UTF-8.

One thing does change: the order of the requests. The not-JSON lines will now be sent after all the other rows, including the padded(200001) "Request too large" line. The test's own claim is that the host answers each bad request and carries on, so the order should not matter. Still, it is worth confirming that after the oversize line the host reads the next line cleanly and does not still swallow remnants of the long one. If it does, the test will catch it, and that is a behaviour worth knowing about, not a reason to keep the old order.

Other test files in the project probably have tables with repeated outcomes of the same kind, and the same grouping would suit them. I'll handle them separately and not fold them into this reasoning.

What the tests must still pin down: every URL gets the right handled value, with exactly one appUrlOpen event carrying that URL when it parses and none otherwise. Each bad line gets exactly one reply with the expected id and message, and the host keeps serving afterwards. Before relying on the reshaped tests, I'll count the inputs against the old tables, twelve URLs and all the malformed lines, so none is silently lost.